Collecting the unposted tickets of a batch for posting reads every ticket row in full, although only each ticket's number and type are used. Each ticket is read whole again later when it is posted. This makes scans over large batches cost far more than they need to. The collection step should only pay for the fields it actually uses.

Today collectTickets positions INTicket on KeyPosted with set(key) and walks forward with next() while Posted is 0 and BatchID matches. It pushes TicketID for tickets that pass ofKind, which looks at the type. Every next() decodes the whole record, even though only TicketID and Type are used. The other fields are needed later, when each ticket is read whole by its number and posted. The file class is gaining a set overload that takes member pointers and decodes only those fields plus the key's own. That covers Posted and BatchID, which the loop condition reads. So I pass &INTicketRecord::TicketID and &INTicketRecord::Type.

The catch is that a row read this way comes back with its other fields blank. It cannot be rewritten or deleted (code 33) until a whole record is read. That holds here because posting re-reads each ticket by number before touching it. I should also check that ofKind reads nothing beyond Type. The header comment on collectTickets should say the scan only uses numbers and types. A test should pin down that the same tickets are collected in ticket order, and that posting still succeeds afterwards.